When the surface draws on two page slots, a font that was first made while one slot's page was selected is never recorded in the other slot's display list. A vector replay of that page then has no font, or the wrong one, for its texts, so they come out at the wrong size or face. Each page's list should hold every font its own texts use, whichever slot made the font first. Separately, plotting code needs the same text on an arbitrary picture, across or turned upward, and its width at any size, without touching the page.

Today SELECT_FONT in font_faces.cpp does three jobs. It parses the descriptor, finds or makes the font, and records it. The recording is the problem. A request matching an existing font only sets drawing.current_font and returns the index. Only when the font is new does it build a display_font and call RECORD_FONT on the current surface. Each page slot keeps its own display list, so if slot 1 draws "Ez" first and slot 0 then selects the same font, slot 0's list never receives it. A replay of slot 0 then has a text whose font it cannot set.

The fix is to record the font each time it is selected, not once per process. I will keep the font's replay description on the font itself, as a shown member of font_entry, filled when the font is sized. I will split the lookup out as text_detail::FONT_FOR, which finds or makes a font and touches no page state. SELECT_FONT moves into text_draw.cpp, which already deals with the page. It parses the descriptor, calls FONT_FOR, sets current_font and calls RECORD_FONT with the stored description, on every call. I could instead walk both slots' lists whenever a font is made, but that would fix the two-slot case only and tie font creation to page layout. Recording at selection time is simpler. RECORD_FONT probably de-duplicates repeats within a list, and I still need to confirm that, or repeated selections will bloat the list.

The same split serves the second need. Canvas text on any picture must not pull in surface state, so font_faces.cpp drops its surface_state include. GLYPH moves from text_draw.cpp into a new text_canvas.cpp, and text_fonts.h declares it for both users. The new file draws text across or upward on a canvas and measures its width from the face's linear advances at any pixel size. Scaling is by the face's cell, ascender plus descender over units per em, so a size means the cell height, as hN does for page fonts.

Edge cases: a request that fails to parse, or that finds no face or no room, still returns -1 and leaves the current font and list alone. An upward run must be exactly the across run turned a quarter to the left. Otherwise rotated axis labels would differ subtly from horizontal ones. With no usable face, the canvas text has to report that rather than draw nothing silently.

The tests should pin both behaviours. For slots 1 then 0, one text each in page_font: each list's text points at a font with em_y above 12 and a non-empty family, and both slots carry identical family, em_x, em_y and ascent. For the canvas, the cell is 2288/2048 for Liberation Sans, and ten digits at 14 measure ten 1139-unit advances over 2288, times 14. Every pixel of the across picture must equal its rotated counterpart in the upward one. Ink runs from near the first digit's start to within a few pixels of the measured width. The canvas test skips when no face is available.